The document object that the window and the command-line tool share is too open. Its theme label, word-count label and generate flag are plain public fields that anyone can overwrite. It tells the window to redraw through a single callback slot. Its event-suppression flag is handed out as a writable reference, so a caller can leave the document silenced. It also writes its own file text.

The document should report changes through Qt signals and expose its labels and suppression state as read-only. Writing the file text should depend only on the document's data. The word-list import tests must keep checking the same behaviour through this narrower surface.

These tests drive the word-list import paths: pasting text, reading a large file, and importing a list file. Today they reach straight into the document's internals. They compare `doc.themeLabel` and `doc.wordCountLabel.text` as fields. They count redraws by assigning a lambda to `doc.redraw`, and they check `doc.suppressEvents()` as a bool reference. They read the saved form through `doc.BuildDocumentText()`. The 1252 text helpers come from the document directory, and the capped reader is `ReadTextFile`. Every one of these touch points moves with the document refactor, so the tests have to follow.

Document becomes a QObject that signals its changes. Its labels turn into accessors: `ThemeLabel()`, `WordCounts()` and `GenerateEnabled()`. The suppression state becomes a read-only `Suppressed()`. Signals beat the single `std::function` slot for two reasons: the window, a `QSignalSpy` and a test can all listen at once, and no one can silently replace someone else's listener. So the redraw counter connects a lambda to `Document::redrawRequested` and keeps the same expectation of at least one redraw after an import.

The awkward case is `RefusedTextChangesNothing`. It currently forces `doc.suppressEvents() = true` before pasting an empty clipboard. It then asserts the flag is false afterwards, which proves that a refused paste does not leave the document silenced. With no writable flag, a test cannot plant a stale suppression any more. That is the point of the change, because only the system's own scoped suppression can set it. I'll drop the forced setting and the after-check tied to it. I'll keep the loop's `EXPECT_FALSE(doc.Suppressed())` for every refused text, plus the checks that the clipboard error is `kCannotPaste` and the word list still holds only "genou". The invariant that matters still holds: nothing refused leaves the document silenced or altered.

For the saved form, I'll call `DocumentText(doc.data)` from the document-file header rather than a member on the document. Building the text from the data alone makes explicit that the file format depends on nothing but what the data holds. The import test's check for the line `Thèmes=*animaux` then shows something useful. After the import, the data itself carries the external list name that the theme line is built from, and not some window-side state. The 1252 conversion moves to the core directory since it is not document-specific, so the include changes. The capped reader is renamed `ReadWordListFile`, which says what it is for.

The truncation test's assertions stay as they are. The read text must be no longer than `kMaxWordListBytes`, must be flagged as truncated, and must contain the sample words intact, because the cut is made before decoding. Only the function name in that test changes. The other import expectations also keep their values: "4/4" for the counts, "Liste externe" for the theme label, selected theme count -1, the theme box trimmed to "animaux", and the window title and proposed file name.

Other test files change in step. The document tests compare a reset document's `DocumentText` with a fresh one's and use a scripted prompter. The file tests switch to `DocumentText` and `ThemeLabel()` as well. Other callers of `ReadTextFile`, the old include path or `suppressEvents()` probably exist in the CLI and the window and still need a look so the build stays consistent.